A receiver that has emptied the shared-memory ring spins on the CPU for up to 512 pauses before giving it up. It does this in every case, not only when a message's remaining fragments are still coming. Between whole messages the next send may be far off. Spinning there burns CPU for nothing and may keep the sender from running on a busy machine. Receivers should busy-wait only while they are partway through a multi-fragment message, whose sender is writing the next fragment right now. Between messages they should go straight to their normal waiting path.

Today `PopSlot` tries the cursor's slot once. Then, whenever `timeout_ms` is nonzero, it spins up to `kDrySpins` (512) times with `Backoff::Pause()` before moving on to its slower waiting. The comment on that constant argues for spinning between messages too, on the grounds that a streaming sender writes the next message within microseconds. That assumes a streaming sender. When the gap is real, the receiver wastes a burst of CPU every time the ring runs dry, and on a loaded machine it takes cycles the sender needs. The case where spinning clearly pays off is inside a message: `Recv` has just popped a fragment that is not backed by `storage` and has `remain > 0`. The rest of that message is being written at that moment.

I'll give `PopSlot` a `mid_message` flag and gate the spin loop on it. I'll rename the constant to `kFragmentSpins` and shorten its comment to that narrower purpose. In `Recv` the flag starts false and is recomputed after each popped slot as `!slot.storage && slot.remain > 0`. This mirrors the condition already used to decide whether to call `WakeWriters`, so "end of message" means the same thing in both places. I could shrink the spin count instead, but that still spins in the case that gains nothing. The message boundary is the real signal, and `Recv` already has it.

A zero timeout still skips the spin. The first pop attempt is unchanged. The flag is local to one `Recv` call, so a call that starts in the middle of a partly cached message begins with no spin. That is probably acceptable, but it needs a look against how `PendingMessages` resumes. Other callers of `PopSlot`, if any, must pass the new argument. A test should check that a multi-fragment message still arrives whole. It should also check that an idle receiver with a timeout returns empty without errors.